Every store function in the alarm store, and in the recording store, begins its statement with the same three calls on its DbQuery: close it, clear its SQL, then add the statement text. This repetition clutters each function and makes it easy for a new function to leave out one step, for example to skip close() and reuse a query that is still open. I want starting a statement to be one obvious step that always does all three things in that order. Behaviour must not change, and the existing table tests must keep passing.

Right now each function in the alarm store takes a named query from Tdbhouse: qbj for inserting, qpdbj for counting, qcxbj for the oldest unsent rows, qupbj for marking rows mailed, qlistbj for listings, qdel for deletes and qyp for old files. Each one then calls close(), clearSql() and addSql() with one of the kInsertBjb / kCount… / kSelect… / kUpdate… / kDelete… constants before it sets parameters and calls open() or execSql(). markAlarmsMailed runs the same three steps on every pass of its loop over the iids. The recording store uses the same pattern against qup, qcx, qdel and qyp.

The sequence has no variation anywhere, so it belongs on DbQuery itself. I will add a setStatement(const char*) that does close(), clearSql(), addSql(text) in that order. It is a plain inline member next to the existing addSql overloads, with a comment saying it is the usual start of a statement. I considered making a free helper in each store file. That would give two copies where one is enough, and the method reads better at the call site. I considered having addSql reset the query implicitly. That would break any code that builds SQL from several addSql calls, so the separate primitives stay public and unchanged.

The ordering has to stay exactly as it is. Closing comes first so an open result set on a shared query such as qlistbj or qyp is released before its text is replaced. clearSql comes before addSql so that earlier text and the parameter names taken from it (parameterNames) are reset. With that order kept, every rewritten function does exactly what it did before. The parameter setters, open() and execSql() calls follow unchanged. In markAlarmsMailed, the per-iteration reset inside the try block still happens once per iid. The new method takes const char*, which matches the constants and the statement argument of oldestFinished in the recording store. A QString overload is not needed yet.

Everything else stays as it is. countUnsentAlarms still reads "expr1001" when the result is not at eof. Both openAlarmListing and openAllAlarms still hand their query to takeListing. The delete functions still return execSql()'s count. The recording store should get the same replacement in every function that has the three-line preamble, so the two stores read alike. After that, I should look for any other callers of the pattern across the project.

While I'm touching the tests, the alarm and recording test files each define their own seedRows, seedWithout and seedWith. These are the same code apart from the row type. I'll move them into the shared fixture header as templates named pick, without and plus, which take the seed explicitly. That header needs <initializer_list> and <vector>. Both test files will drop their local copies and call the shared ones with kSeed. The table cases that build expected rows change only in how they spell those expectations.

For testing, the existing table cases already fit what needs pinning down. Each case names the query member and the statement constant it expects, then checks the returned lines and the table contents afterwards. If every case still passes, including "deleteAlarm of no row" returning 0 and markAlarmsMailed updating several rows through one query, that shows setStatement behaves like the old sequence. It would still be worth one small DbQuery-level check that calling setStatement on a query left open with earlier SQL leaves sql() and parameterNames() holding only the new statement.